The MOD, S3M, XM and IT info readers each copy the same code: read the song name from the file header, set the error on failure, then fill in the type number and type name. I want one shared path for this. That way the four cannot drift apart, and a name longer than the info field is cut to fit.

Today get_m_info reads TITLE_BYTES of title at offset 0 through read_head. If the read fails it sets "Unable to open %s" and returns -1. Otherwise it zeroes info, sets the type to 1 or 2 depending on whether there are 15 or 31 samples, writes the type name, copies the title into info->name and returns 1. The S3M, XM and IT readers do the same thing with a different offset, name length, type number and label. Every one of them trusts that its local buffer fits inside info->name.

I am moving this into one inline helper in the shared importer header. It takes the read position, the name length, the type number and the type name. It reads into a buffer the size of info->name and caps name_bytes to that size, so a format with a long name can no longer overrun the field. get_m_info becomes one call with offset 0, TITLE_BYTES, and the same ternaries it uses now. The check for 15 or 31 samples stays before the call, so an invalid sample count still fails first with its own message.

A test should cover both sample counts: the type number, the type name and the name bytes must come out as they do today. It should also check that a missing file returns -1 with the same message as before.